When the app closes while a visit is still recording, the next launch warns about it as an issue. That warning seems not to be tied to the clinician whose visit it was. On a shared machine, one clinician may see a colleague's unfinished visit counted in their issues, or see one combined count for everyone. Interrupted-visit notices should follow the same rule as other issues. Each signed-in clinician sees only their own unfinished visits, with their own count. When nobody is signed in, everything shows.

I am writing an app-level test for this in the accounts fixture. Recovery at launch finds recordings still in the capturing state, and as I understand it, it raises a summary issue whose message comes from InterruptedVisitRecovery::summaryMessage. The issue log's digest already filters by the signed-in account, and the existing test about a clinician's own issues relies on that. So the question is whether the interrupted-visit summary carries an account at all, or gets raised once for every visit together. A recording keeps Recording::accountHash of its clinician. The recovery pass should group the unfinished visits by that hash and raise one summary per account, with that account's count. The recovery-level test covers the grouping order and the case of a visit with no account. Mine covers what a person actually sees through AppModel.

For setup, I write straight into the recordings folder before launch. For each of clinician and colleague, I add a Recording in the capturing state, started two minutes ago, in visit mode. It is stamped with that clinician's account hash and has one microphone source pointing at a real non-empty wav file. The file matters: a visit with no audio left may be handled differently by recovery. The RecordingStore gets its own unseen IssueReporter so setup does not create issues of its own. Then I launch and wait until the log holds at least two entries.

The assertions compare the digest as message/count pairs. With nobody signed in, both issues show. They share the same message, summaryMessage(1), so the digest groups them into one entry with count 2. That also checks that each summary carries a count of 1 and not a combined 2. Next I sign in each account in turn, signing out first if a session is active. Each should see exactly one group with count 1. I also check that the single digest entry's issue.account equals that clinician's hash, so the test cannot pass by showing the wrong clinician's identical message.

For edge cases, the order colleague then clinician tests signing out and back in, not just the first sign-in. The file names use the fixture's visits counter so the two wavs never collide. The recovery code itself still needs a look: its report call has to take an account, and any code that collects the summary must not assume there is only one.